The glyfix end-to-end tests expect every exception text to end with the project's version, but the test spells that version out as a fixed literal. The first version bump will break every error-message check even though nothing is actually wrong. The tests should take the version from the build itself. Separately, the pipe test that feeds input in two writes should not hang or take the test run down if feeding the first part fails. Two case names in the window/read test also describe their layouts poorly and should say what they actually exercise.

The file keeps a `version` constant set to the literal "0.1.0", and `errnoFailure` and similar expectations append it to every exception text they compare against. The comment above it says every exception text ends with the project's version, so the real source of truth is the build's version string, not this literal. I will include the generated version header and initialise `version` from `DB::VERSION_STRING`. That keeps the expected texts correct across releases. A build that embeds a different version string also stays green without anyone touching the test.

In `SequencesAcrossTwoWritesIntoAPipe`, each case currently makes a `GlyfixProcess` in a local `unique_ptr`, writes the first chunk, and only then moves the process and the write end into `running`. If the `ASSERT_TRUE(writeAll(...))` fails, the function returns with the process owned by a local that is destroyed before the structured-binding pipe pair. So the write end is probably still open while the process is torn down. If that teardown waits for the child, the child may be waiting for EOF on stdin, and the test could stall instead of failing. I will push the process and the write end into `running` first and then write through `running.back().in`. The pair then always lives together, and I need to check that its member order closes the input before the process is reaped. The write can also fail because glyfix already exited. With the signal change to `runProgram` ignoring SIGPIPE, that write returns an error the assertion can report instead of killing the test binary.

`sameBytes` finds the first differing byte by clamping `actual` to the shorter length by hand, which needs `std::ptrdiff_t` casts and `<cstddef>`. The four-iterator `std::mismatch` already stops at the end of the shorter range, so it gives the same index with no arithmetic, and the include can go. One edge case matters: when one string is a prefix of the other, `at` is the shorter length, as before. Since `from` is at most `at`, and `at` is at most both sizes, the two `substr(from, 40)` calls stay in range.

Two case names in `SequencesAcrossWindowsAndReads` mislead. "invalid runs in every window" places runs only at `window - 1`, `2 * window - 1` and `mib - 1`, not in every window. "replacements push the output across the write" is vague about what it tests. I will rename them to describe the placement: runs across several windows and the read, and a long invalid run shifting the output relative to the 1 MiB writes. Their data and sizes stay as they are, and the long initializers get wrapped for the formatter.

No new test is needed; the point is that the existing ones stay correct. The error-text expectations must still pass after a version bump, and a failing first write in the two-write pipe test must report an assertion failure rather than hang or die on a signal.